The register console code lives under a "regtest" name. It is no longer only a test harness: it is the app's register read, write and dump feature. The name misleads readers. Rename the module and its namespace to "registers" everywhere it is used, with no change in behaviour.

The dialog header includes "regtest/RegisterView.h". It derives from regtest::RegisterView and overrides showAnswer, which takes a regtest::AnswerColor. The dialog's source compares against regtest::AnswerColor values. The test fake RegisterRecorder and the console tests also name regtest throughout. The code is fine as it is; only its name is off. A straight rename is the honest fix. A namespace alias would keep both names alive and leave the confusion in place.

Everything that names the old module has to move together. That covers the include paths, the base class in the window and the recorder, the showAnswer signatures in the header, source and fake, and every qualified use of RegisterConsole in the tests. The build setup probably lists the moved files and needs a look too. Some test lines get longer and need rewrapping. Nothing behavioural changes, so the existing console tests, such as the wait values that grow with the speed index and the "No respond" message, should pass unchanged under the new names.